The SFTP print worker handles several network and removal failures badly. If the host is down when the worker starts, it reports a failure and gives up for good, instead of retrying as it does after a lost connection. If the link goes dead while the connection still looks open, nothing is reported until the operating system gives up on it. If the connection drops before the answer to a file's removal comes back, the document can be printed twice or lost. If a document disappears from the server before the worker removes it, the status stays on "Downloading". Each case should recover cleanly, print every document exactly once, and be covered by tests.

Today the worker's entry tries to open the link once. If that sign-in fails, it reports the failure and returns. Only a connection that drops after it was made leads to the reconnect loop with its kReconnectingStatus. So a host that happens to be down at start-up leaves the user with a dead worker. I want that first failure to take the same path as a later one: one failure box, then the reconnecting status, then retries until the host answers. The test for this needs a host that refuses connections on demand. I will block the server's port so it refuses, wait until at least three packets have reached it, lift the block, and expect exactly failed, reconnecting, connected, followed by a normal print.

A dead link is harder. The TCP connection stays open locally, so the only thing that can notice is the worker's own 30 s time-out. I will drop packets on the port in both directions and expect a single reconnecting status and a single failure within 120 s. After the block lifts, the worker should connect a second time and print a new document. Both port tests need a network namespace of their own, so they skip otherwise. The port number comes from the host string, after the last colon.

The removal case is the delicate one. Once a file is fully downloaded, the worker asks the server to remove it and only then hands over the job. If the connection dies between the request and the answer, the worker cannot know whether the file is gone. Printing the copy now risks a double print if the file is still there; deleting the copy risks losing the document. The copy has to stay unprinted until the server can be asked again: by the same worker once it reconnects, or by the next worker that signs in as that account. I probably need to carry these open doubts across workers and hand them to the joiner when the exit has already begun.

To reach that window in a test, I will subclass the worker and override Downloaded() so that, once only, it optionally removes the remote file and then drops the SSH connections. The test is parameterised over whether the file was removed on the server and whether a new sign-in settles the doubt instead of a reconnect. For the new sign-in cases I will set a one-hour backoff and then stop and restart the worker, so only the new worker can resolve it. Stop() needs its own helper that also resets the recorder's finished flag. In every case the test expects no job before the reconnect and exactly one job afterwards. Then it drops a second document, which must come through as the second job; a duplicate of the first would show up ahead of it. Finally the temp directory must hold exactly the two job files and nothing else.

A document removed from the server before the worker gets to remove it, whether withdrawn by the desktop or taken by another launcher, should not be printed. Its status should also return to kConnectedStatus instead of staying on "Downloading", and the temp directory should be empty. Going by its comment, the existing FileThatCannotBeRemovedIsNotHandedOver test covers a file the worker keeps failing to remove; it should now also see kConnectedStatus twice.

To keep the new tests short, I will add a Start(Backoff) overload and use it to simplify the existing pause test, and move the repeated code that builds the (type, text) list of reports into a Seen() helper.